TrackStore puts everything on one flat surface: writing a track during download, reading and loading stored track files, and listing the catalogue. That makes it hard to see which operations belong together. Callers should reach each concern through a named part of the store, and the import tests must follow that layout.

Today the import test helper StoredPoints and the test on cutting tracks at gaps over 600 seconds call ReadTrackHeader and ReadTrackPoints directly on a TrackStore. The store is being split into concern-specific parts. Reading files goes through Files(), writing during download goes through Writer() (OpenTrackFile, AppendPoint, CheckpointTrackFile, CloseTrackFile, BeginDownload, IsWriting, PointGapSeconds), and listing goes through Catalogue(). Folder setup such as PrepareDataFolder and SetTimeZone stays on the store itself. So in this file I only route the three read calls through Files(). The test logic, assertions and expected values stay as they are.

I could keep forwarding methods on TrackStore so these tests compile unchanged, but that would preserve the flat surface the split is meant to remove. The writing, file, export and time-zone tests need the same mechanical update. The tests themselves already pin behaviour, including pointCount 2 and elapsedSeconds 600 on the first track. They should pass unchanged through the new accessors.